The EL provider, like the other proprietary NFSe providers (RLZ, Governa, Assessor Público, SmarAPD, ISS São Paulo), each repeats the same code to create its XML writer and reader. None of them has a provider-specific SOAP 1.1 web service client type. The aim is to declare each provider's writer, reader and client classes in one place, with no copied glue. Behaviour must stay the same, including EL's refusal to build a client when the service namespace is missing.

Today TVORuNFSeProviderEL derives directly from TVORuNFSeProviderProprio and overrides CriarGeradorXml and CriarLeitorXml. The first builds a TNFSeW_EL from shared_from_this() and the note. The second calls CriarLeitorNFSe<TNFSeR_EL>. CriarServiceClient checks that InfoAmbiente().NameSpace is not empty, throws EVORuDFeException otherwise, and then defers to the Proprio base. The other proprietary providers carry the same two factory overrides with only the class names changed. I'll make EL derive from the TVORuNFSeProviderComClasses template, parameterised by the Proprio base, a new TVORuNFSeWebserviceEL (a plain TVORuNFSeWebserviceSoap11 subclass that inherits its constructors), TNFSeR_EL and TNFSeW_EL. Then the factory overrides go away. Inheriting the template's constructors keeps construction as it is.

I'm choosing the template over a shared non-template helper. The template lets the client type be chosen too, not just the reader and writer, and a per-provider Webservice class leaves room for EL's session handling later. CriarServiceClient keeps its namespace guard but now calls TVORuNFSeProviderComClasses::CriarServiceClient, so the EL client type is probably what gets built. I still need to confirm the template's reader factory matches what CriarLeitorNFSe did before. The header has to include the transport, dialect-classes and EL reader/writer headers. Tests should pin down three things: the generated writer and reader are the EL classes, the client is TVORuNFSeWebserviceEL, and an empty NameSpace still throws the same message.